When a run is refused because one of its outputs (frame directory, frame index, WAV, log) cannot be opened, it can still have emptied files that already existed under the earlier output names, so old recordings are lost for nothing. Directories it made on the way to the frame directory can also stay behind. Two runs pointed at the same files or frame directory write into each other's output unnoticed. A refused run should leave every pre-existing file as it was and remove everything it made. A second run on outputs in use should be refused. The frame index should only ever list frames that are complete on disk.

Today `open_outputs` first guesses what it is about to create by asking whether each path already exists. Then `open_each_output` makes the frame directory with `create_directories` and opens `frames.tsv`, the WAV and the log one after another. It writes the index header as soon as the index is open. Each open truncates, so if the WAV opens fine and the log then fails, the old WAV is already empty. The clean-up only removes paths that did not exist at the check. That check is racy against a file appearing in between. It also records only the frame directory itself, not the parent directories `create_directories` made for it. Nothing stops a second run from truncating and writing the same files.

I want opening to happen in two phases. First every output is claimed: opened without truncation, then locked. Only when all of them are held are existing files emptied and given their headers. `OutputFile::claim` tells what it created by trying `O_CREAT | O_EXCL` first, which is exact where the existence check was not. A file created this way is empty and can take its header at once, which is what `start_outputs(true)` does after each claim. `start_outputs(false)` then starts the pre-existing ones once everything is claimed. The `index_started_`, `wav_started_` and `log_started_` flags keep a file from being started twice. A failed index header closes the index, since frames must not be written without it.

For the directory I make each component myself with `mkdir` and keep the ones that succeeded in `made_dirs`. On refusal they are removed deepest first with `rmdir`, which only removes empty ones. I keep the directory open as `frames_fd_` and take a non-blocking `flock` on it. `EWOULDBLOCK` becomes "is being written by another run", `EINTR` retries, and any other error is treated as a file system without locks. The same policy goes for regular files in `OutputFile::lock`. The descriptor has to be closed on refusal and in the destructor.

Claiming also catches two options naming one file, for example through a link or a swap after the earlier checks. Each new descriptor is compared with those already claimed, and the match is refused as "are one file". The null device is allowed twice. A fifo whose reader wait is given up stays closed while the others still open, as before, so the run can end with them complete.

Frames move to being written under a temporary `.name.part` inside the locked directory and renamed into place, through the new `write_png(dir_fd, name, path, frame)`. A frame on disk is then always whole. Any other caller of the old path-based `write_png` probably needs a look. `sync_index` should keep the index to whole lines. If its pending lines cannot be written, the file goes back to the lines before them, and the frames those lines would list, tracked in `index_frames_`, are unlinked. The header comments for `open_outputs` and the private helpers need rewording to match.

Tests should pin several cases. An existing WAV or index keeps its exact bytes when a later output cannot be opened. A refused run leaves no new file and no new directory, including intermediate ones. A second run on a held frame directory or file is refused with the "another run" message and does not touch the first run's output. The same path given for two outputs is refused, while `/dev/null` twice is accepted. After a failed index sync, every frame listed is present and no unlisted frame remains.